On the older shell, the country listing of a Fulmaro image ignores the name filter. With the filter set to "UN" it still lists every country, although a Fulmaro country line begins with the name ("UNITED STA-US") and the filter should keep only the lines that begin with it. Dallowen output must not change. There is also no end-to-end check that an image built from a small batch database gives the expected title page (part line, cycle and created dates, counts) and country listing for each family. Both should be fixed and pinned down by a test.

Today `OlderImageListing::Next` treats the country and names kinds the same way. It adds one to `c.currentRecord`, returns -1 once that reaches the table count, and otherwise returns the new index. Nothing reads `nameFilter`, so a country listing always shows the whole table. That is the cause: there is simply no filtering step for countries.

I can't apply the filter to every family. A Dallowen country line starts with a right-aligned record number and the code ("   0 CA CANADA"), so matching "UN" at the start would drop every line. Only the Fulmaro line, "UNITED STA-US", begins with the country name. So I'm adding a boolean `countryNameFilter` to `OlderListingFamily`. It is true for the 89 family and false for the 90 and 92 tables, and their initialisers each gain one more field. Filtering then applies only when the kind is countries, the family allows it, and the filter is not empty. An empty filter, the names kind and the other families all keep today's behaviour.

For the match I call `family_.countryLine` with record numbers off. That way the prefix test always sees the bare name, even when `recordNumbers` is on and the printed line begins with "  0: ". The loop stores each index it visits in `c.currentRecord`, including ones it skips, so the next call picks up after the last one examined and does not test it again. When the table runs out it still returns -1.

Building a Fulmaro image and reading it back also goes through `LoadImageInfo`. That function currently always calls `ReadImageLayout`. A family can now supply its own `readLayout`, and when it does I use it. I write the TCC and SUA block numbers it reports into the header pointers, defaulting both to `kAbsent24`, so that `DumpSectionMap` and later code find those blocks where that family keeps them. Otherwise the generic reader runs as before. The older families' readers themselves still need a look to confirm they fill these blocks correctly.

The test builds one small database through a batch update: KSEA and CYVR in two countries, plus one VOR. It writes a minimal GEO.DAT, sets the title to "Two Fields", and creates "a.img". Then it lists the image under each of Dallowen and Fulmaro, resetting the app between them. With debugLevel 1 the title page should have the family's part line, a CYCLE line whose two dates match, a CREATED line with the same date, and the counts line. With debugLevel 0 it should have three lines. The build date is whatever day the test runs, so the test reads the date from the cycle line rather than hard-coding it. The Fulmaro counts line omits INTs and NDBs, and the Dallowen one includes them.

For countries, the test checks the plain listing, the numbered listing, and the listing under filter "UN" for each family. Dallowen must give the same two lines all three times. Fulmaro must give "  0: CANADA-CA" style lines when numbered and only "UNITED STA-US" when filtered. Small helpers drive each operation the way GO does. They set the state to start-pending and call `OnIdle` until the app is idle again, capped at 100000 iterations so a stuck operation fails the test instead of hanging it.